Asking for the position under a point currently needs four output variables, and some results are not reliable. Clicking left of a row can leave the caret X stale, and the cell result depends on what the caller passed in. Every call should give a complete, self-contained answer.

Today PositionAt returns the position and fills XR, YR, CaretHeight and Cell through references. TSection returns early when X < row->PaintX without ever writing XR, so the caret X is whatever the caller had before. On the early -1 paths nothing is written at all. TCell only sets Cell = this when Cell is still null, so a caller that reuses a non-null pointer gets a wrong cell. That is why ThtmlTable keeps its own local caretCell and one test resets cell before each call in its loop. I could patch each path to assign every output, but the mistakes come from the out-parameter style itself. Instead I return one value: Pos (default -1), CaretX, CaretY, CaretHeight and Cell (default null). An empty return then means "nothing here" with every field defined.

In TSection I fill the row's caret data, CaretX = PaintX and the row's first position before the left-of-row check, then add n at the end. TCell and ThtmlTable add their top or offset to CaretY and set Cell only if an inner level left it unset, so the innermost cell still wins. The base class, TSection, TCell, ThtmlTable and the tests all change. Any other callers probably need a look too. Tests should pin down the left-of-row case: position 0 with the caret at the row's start. They should also check that below the last section the result gives Pos -1 and a null Cell.